Several source files, among them the Form34 closing-form code and the tests around it, have lines that run past the project's column limit. Elsewhere, trailing comments are aligned by hand with extra spaces. The code should match the project's automatic formatting style so that formatter runs leave these files unchanged and later reviews show only real changes. Behaviour must not change.

In Form34::RefreshClosingForm, the call that builds a TaxStatusLine for m_entryPage->Refresh puts several s.get(...) arguments on one long line. In showTallyRefusal, the range-for over List3, List5, List4, List6 and List7 is also a single overlong line. The test and header files have the same problem, and some of them align trailing comments with three spaces or with wide padding columns. These files drift from what the formatter produces, so anyone who runs it gets unrelated churn. I want to settle this once by re-wrapping to the formatter's output rather than hand-picking breaks: one TaxStatusLine argument per continuation line, the braced list moved to its own line after the loop variable, and trailing comments reduced to two spaces.

This is whitespace and line breaks only, apart from the added <functional> include. No other tokens change and the argument order stays the same. A formatting check run is the real test. The existing Form34 and chart tests, including the one that expects the tally notice on every list, should pass unchanged. The added <functional> include in one test file probably goes with code further down and still needs a look.